The interview history only keeps interviews that reach their end. Interviews the user leaves partway through are lost. When a past interview is opened again, it comes back without the script's positive words, so its advice is incomplete.

Errors are also awkward to work with. Every history operation returns a flag, and the caller has to read a stored message afterwards. A damaged file that was moved aside is reported the same way, mixed in with real failures.

I want three things. Interrupted interviews should be kept and shown as interrupted in the history table. A past interview should come back whole. Failures should reach the user as one clear message.

Today BaseHistorique saves an EntretienTermine through enregistre(), but reading back gives a different type, EntretienGarde. That type is a LigneHistorique row plus a QStringList transcript and a vector of AnalyseReponse. Every operation returns bool or optional, and afterwards the caller has to inspect avis(), a QString member. That same member carries two kinds of news: a real failure, and the notice that a damaged file was moved aside while the operation still succeeded. The caller cannot easily tell them apart, and forgetting to check avis() silently drops a message.

The schema is at version 2. It has no column saying an interview was left before its end. It does not store the script's Positif words either, so a reopened interview cannot rebuild its full advice. I add version 3 as a new migration step. It adds interrompu as an INTEGER NOT NULL DEFAULT 0, so older rows read as finished. It adds mots_positifs as nullable TEXT, and NULL means "not known" for interviews kept before this version. LigneHistorique gains a bool interrompu so the table can show it. The history window grows a CEtat column titled "État", and that column is left-aligned even though it sits after the numeric columns.

I considered keeping EntretienGarde and just adding fields to it. I decided against it. The core already has EntretienTermine, and reading back the same type that was written removes a parallel structure. It also lets the past-interview view reuse the core's code for advice. So entretien(id) now returns optional<EntretienTermine>. The empty case is kept for one specific situation: the row was deleted by another program. That is not a failure.

The header includes interview/entretientermine.h in place of the old forward declaration and analyse.h. The date helpers and JSON helpers move out to dateheureqt and entretienjson. The static empreinte() also leaves this class and probably lives with the core now, so its callers need checking.

For errors, each operation throws VocarelError carrying one French message. The message names the file, says what became of the operation, and says what the user can do. tente() becomes void. The moved-aside notice goes through an Avis callback passed to the constructor, so it is told once, and only when the operation succeeds. If the operation fails anyway, the notice is put in front of the thrown message instead. To make that work, I keep the notice for the current operation in misDeCote_ until I know which way the operation ended.

Every caller has to change. The constructor now takes three arguments, and the callers must catch the exception where they used to test a flag. The recorder and the past-interview view need updating too.

Tests should pin down several things:
- Each earlier version, including a version 2 file with its separate transcripts table, migrates to a schema identical to a new file's and keeps its interview.
- Migrated rows read as not interrupted.
- A success on a healthy file calls no Avis.
- A damaged file produces exactly one Avis on success, or a thrown message that starts with the notice on failure.
- An interrupted interview round-trips with its flag and its positive words.
- A missing id gives nothing rather than an error.